The interrupt self-tests can fail falsely once an interrupt count passes seven digits. The count text is cut to its last seven digits, so a count at 9999999 reads 0 after one more interrupt. The tests expect the old count plus one and report a missed interrupt. A single real interrupt should always pass as a rise of one.

The LM77 limit and critical tests, and the agent line test elsewhere, read the count for a line, trigger one interrupt, read again, and require the new value to equal the old value plus one. Counts are read from text kept to IRQ_COUNT_TEXT_MAX digits, which is the count modulo 10^7. The header comment claims this keeps a rise of one as a rise of one, but that does not hold at the wrap. At 9999999, the next interrupt reads 0, so c0 + 1 never matches and the test returns kTempIrqMissed or kTempCritIrqMissed with a "stuck HIGH" message for hardware that works.

I'm putting the wrap rule in one place, irq_count_after next to IRQ_COUNT_TEXT_MAX, and calling it from every comparison. That is better than rewriting each check as a modular subtraction, because the expected value stays readable and the three LM77 checks plus the agent check cannot drift apart. I also correct the header comment. A test should pin 9999999 mapping to 0 and ordinary values adding one. It should also feed a count at the wrap through the LM77 checks and expect success.